The differential evaluation test checks that evaluating gene values in blocks of rows gives the same results as one block and as the reference walk. It only exercises evaluation on the calling thread. Block evaluation can now be split over worker threads, so that path needs the same check. Without it, a wrong gather, a race on a shared cache slot, or a badly kept rejection could pass unnoticed. The test should compare split blocks against the same expectations for every cache budget and case count. Serial evaluation should still be checked, including after a split run has filled the cache.

Today `EvaluateEveryBlock` builds parse trees for a trial and calls `EvaluateParseTrees` with the overflow limit and a `GeneValueCache`, and nothing else. Every block is evaluated on the calling thread. The test `BlocksOfRowsMatchOneBlockAndTheReference` then checks the gathered values. It runs blocks of 8 rows over case counts 1, 7, 8, 9, 16, 17 and 41, with a rejection in the last case or none. It compares each run against one block of every case, and that one block against the reference walk. Each trial goes through three caches: one with room for every entry, one whose budget holds four entries, and one that keeps nothing.

The evaluation now takes an optional `parallel::Workers*`, and the cache splits a block's trees and chromosomes over those threads when one is given. That split path plans trees per slot, gives each worker its own scratch, and gathers the values back per chromosome. It has failure modes the serial path does not have. Two genes of one block can land in the same slot. A tree's rejection may be kept in an entry's first word or on the side. The gather might read an entry before it is written. None of this is tested.

I want to reuse the existing differential test rather than write a new one. It already covers the cases that matter: partial last blocks, several blocks, rejections in the last row only, and a cache small enough that entries are taken over within and between blocks. With the four-entry cache, the genes of one split block also collide in a slot, which is exactly the case the split plan has to handle. So I give `EvaluateEveryBlock` a `workers` parameter that defaults to nullptr and pass it straight to `EvaluateParseTrees`. I build a `lab::WorkerThreads` with 3 threads once per test and run each cache twice: first split, then serial. Running split first means the serial pass sees whatever the split pass left in the cache. That pins down that entries written by workers are valid for serial lookups. Both passes compare against the same `oneBlock`, so any difference shows up directly.

A few details matter. The gtest failure output should say which pass failed, so I add a `SCOPED_TRACE` of "split" or "serial". The block count check stays inside the loop for both passes. I use three threads rather than two so that work is actually shared unevenly. The split decision inside the run (`WorkersFor` with `leastSplitWork`) belongs to `Run`, not to the cache. Passing workers directly here should therefore force the split whenever the cache itself chooses to split. I still need to check whether the cache declines to split a block with only one thread, or a very small block, since tiny case counts like 1 may never actually take the split path.

The test should pin down three things. Values and viability from split blocks match one block exactly for every cache budget, including the budget that keeps nothing. Rejections in the last case still mark the chromosome. A serial run after a split run on the same cache gathers the same results. Header includes for `lab/worker_threads.hpp` and `parallel/workers.hpp` are needed in this file.